The solve text search turns any character outside Windows-1252 into "?" before searching. A search such as "key" followed by Ω can therefore list solves containing "key?", which never held that text. When the text cannot occur in any solve, the search should report that nothing was found.

Right now StartSearch fills query.text with catalogue::ToAnsi(text). That conversion puts '?' in place of anything the code page lacks, and the search then runs on the changed text. The solves are stored in Windows-1252, so a character outside the code page can never appear in any of them. A real '?' in a solve, like the one the test "Castle" solve will hold, should not count as a match. Escaping the '?' would not help, because the text still can't match. So I'll size query.text to text.size() and use EncodeAnsi, which tells me whether every character was encoded. If it fails, I stop before creating a Search and report no matches.

To report that, I'll move the status-line part of ShowResults into a new ShowOutcome(matches, notWhole). ShowResults ends by calling it, and the early exit calls ShowOutcome(0, 0), which should show kNoneFound. The header needs the declaration. Sizing one byte per QChar assumes EncodeAnsi writes one byte per UTF-16 unit; I still need to check that. Tests should cover the character on its own and after code-page text. They should check that no search is running, the label reads kNoneFound, the list is empty, and the combo still keeps the typed text.